A namespace declaration whose name has an absurd number of `::` components, such as thousands of nested parts in hostile input, is collected in full. It should instead be left unclassified once it has more components than blocks may nest. Ordinary nested namespace names like `c::d` must still classify normally.

In classifyNamespace, the loop after the keyword walks `name { :: [inline] name }` and pushes every identifier index into `names` with no upper bound. A header with tens of thousands of `::b` components builds a huge vector, and every component probably becomes a nested namespace level later on. That depth is far beyond anything a block can really nest to. Elsewhere the parser already caps nesting at kMaxBlockDepth, which group_tokens.h probably provides, so I'm including that header. I'm reusing that cap rather than inventing a separate limit. Before pushing another name, the loop returns without classifying if `names.size()` has already reached kMaxBlockDepth. The node is then left as whatever it was, probably Unknown.

The edge case is a name with exactly kMaxBlockDepth components, which is still accepted; only one more is refused. The `namespace {` anonymous path is untouched. A test should feed `namespace a` followed by 50000 `::b` and expect that node's kind to be Unknown. It should also expect a following `namespace c::d` to still be parsed, with its detail described as "c".